Today the palette preview refuses to run when one of the two sample images cannot be written. It shows a "Não foi possível gravar no arquivo" error and no window. That happens in an ordinary install, where the sample images sit in a folder the user cannot write to. In that case the preview should leave the installed images untouched and still show the user the palette. A folder standing where an image should be must still be refused, before anything is written.

At present, when a sample image is locked against writing, the fault test expects the preview to stop with exactly one message, code 16. That message names the file, says nothing was changed, and ends with the EPERM text. The test also expects no preview image. This is the right outcome when a folder sits in the image's place, but not for read-only files. Read-only is the normal state for an installed data folder, so the preview would never work there. The new behaviour is to copy the images into the user's cache folder, patch the copies, and show those copies. I'm not going to try to work around the permission bits some other way. I'm also not going to keep the error and rely on people running the program from a writable folder.

In this fault test I give the services a `userCacheFolder` under the temp folder, but only in the locked-file case. There I expect no messages and expect the shown images to be exactly `cache/preview01.gif` under that folder. The folder case keeps its existing error expectation and still shows nothing. The existing loop over both images still checks that each image the preview does not refuse keeps its original bytes. For the locked file, that now shows the installed image is left alone. The test is renamed to match. The preview tests and the fixture they share also need the cache folder. Installed data-folder and read-only cases probably need coverage there too.